The scenario runner reports problems as a bare optional string. Elsewhere in the sandbox, parsing, file reading, publishing and rendering are moving to a single result type that carries a failure kind, so that bad input can be told apart from environment trouble. Because of this, a bad cvar assignment in a scenario cannot be classified as bad input by its callers. Bring applyCvars and runScenario in line, keeping their messages the same.

Today applyCvars walks the assignments, calls host.cvars().setFromText, and when that yields a problem string it returns a message built from the location, the printable name and the problem. runScenario sets the canvas and applies the top-level cvars. It then applies each frame's cvars, sets the game state, runs the frame and calls afterFrame. It prefixes the source to any cvar problem. Both return std::nullopt on success. setFromText is probably moving to a result whose error() holds the text, so the `if (auto problem = ...)` test would now read backwards. That alone forces this file to change.

I'll return Result<void> from both functions and wrap each message in Failure::badInput. A wrong cvar name or value comes from the scenario file, so it is input, not environment, which matches how parseJsonText and readTextFile classify their errors. I'll use the `if (auto done = ...; !done)` form and read done.error() for the nested message. That keeps the text identical: "cvars.name: ..." and "frames[i].cvars.name: ...", each prefixed by the source. Success becomes `return {}`. The printableText helper now comes from console_text.h, so the include changes.

The header for these functions needs a look, as do callers such as renderPreview, which should forward the failure rather than test an optional. A test should run a scenario with a bad cvar at the top level and in a later frame. It should check that the failure is the bad-input kind and that the message is unchanged. It should also confirm that frames before the bad one still ran, and that a clean scenario succeeds.